The Catmull-Rom cubic is now written out in several places: a private helper in the resampler, and hand-typed weight tables in the 4:1:1 chroma code and the chroma scaler. These copies can drift apart without anyone noticing. The kernel should have one definition that every caller uses.

This file keeps its own catmullRom in an anonymous namespace. It takes the absolute value of x and evaluates the Keys a = -0.5 cubic piecewise on [0,1) and [1,2), returning zero beyond 2. The 4:1:1 chroma code and the chroma scaler hard-code their taps instead, as numbers like (-6 0 134 134 0 -6) and {-9, 111, 29, -3}. I am moving the kernel into a shared header, qt_cubic.h, so all of these derive from one function. The other files need it to be constexpr, so that taps and static_asserts can be computed at compile time. That means std::fabs can't stay as written in the shared version.

Here I only delete the local copy and include the header. The header's catmullRom has to keep the same name and signature (double in, double out) and must be visible here without qualification, which is probably true because this file already sits inside namespace qt. Otherwise the resampler's weights, and so its output, would change. A test should check that the resampled output is byte-identical to what it was before.